On a controller, "where to go" (spoken direction) is bound to the right trigger (R2). It should move to the left trigger (L2) by default. The keys help, the pad menu and the spoken-direction behaviour should all reflect the new binding so players hear and use a consistent control.

Today the default pad binding sends "where to go" on the right trigger. The pad menu labels that row "Where to go: Right trigger, R2". Keys help says "Right trigger, R2 says where to go". The ProgramDirectionTest scenario presses button righttrigger to ask for direction after switching spoken direction on. I want the default to be the left trigger. So the default controller mapping, probably in the controller JSON or the default pad binding table, has to change. Every place that names the button then follows from that mapping rather than being hard-coded.

The tests pin this down end to end. The menu label must read "Left trigger, L2" at the same row. The keys-help sentence must name the left trigger. The SaidOnlyOnceSwitchedOn script has to press lefttrigger so that it still triggers the direction announcement. I should also check that nothing else already uses the left trigger by default, since a clash would silently shadow one action.